Saving a house passport cannot be tested for disk-full or partial-write failures, because it always writes straight to the real file. We want tests that show a full disk is reported with the path and the system's reason, and that short or interrupted writes still save every byte.

Right now SavePassport hard-codes &::write in its call to WriteAll. The error path ("Cannot write file ... " plus SystemReason) and WriteAll's retry loop are therefore only exercised when a real disk misbehaves, so no test covers them. The smallest seam is to let the caller pass the write call. I'll add a TWriteCall parameter that defaults to &::write. Production callers keep compiling unchanged, and tests can hand in a fake. I prefer that to mocking the filesystem or filling a real disk, and WriteAll already takes the call as an argument. The header then needs records/WriteAll.h for TWriteCall and <unistd.h> for the default, so the include moves out of the source file.

Tests should pin down two things. First, a write that fails with ENOSPC must throw TRecordsError whose message names directory + "json/g-1.json" and "No space left on device". Second, a write that returns at most 7 bytes and fails with EINTR every other call must still leave a file byte-identical to the input.